In the wake code, the buffer holding the filtered frequency-domain footprint is called `spec`. That is too terse and reads like "specification". It should be called `spectrum`, both in `generate_kspace` and in the Wake test that checks the pattern against a direct Fourier sum. Using the same clear name in the implementation and its reference test makes the two easier to read side by side and to cross-check. Behaviour must not change.

In the test PatternEqualsDirectFourierSumOfTheFilteredFootprint, a vector of complex doubles sized wx by ny is named `spec`. For each (q, m) it stores the footprint's sum multiplied by the filter factor h, where h is conjugated when ms is negative. A later loop builds `expect` from it by an inverse sum over the same indices, scaled by wx*ny. In `generate_kspace`, the work buffer is cast to complex<float> and is also named `spec`, with each row's `line` pointer offset from it. I'm renaming both to `spectrum` so the implementation and its reference test use the same full word.

This is a pure rename. Indexing, types and arithmetic stay exactly as they are, so there is no edge case to reason about. I still need to check every use in each scope, so that no stale `spec` remains and nothing else in the test function is already called `spectrum`. The existing test already covers the behaviour, so no new test is needed. It simply has to compile and pass unchanged.